When one track ends by itself and the next follows without a pause, the Pipewire stream keeps showing the first track's name. The stream's media name should change to each track as it starts playing, so that mixers and other Pipewire tools always name the track actually being heard.

The Pipewire_Player test already checks that once playback starts, the node shows "Tester - Tones - T1" as its media.name, along with the application name "Ormelin 3" and the media.role "Music". It then kills the server and expects the player to leave the Playing state. What it does not cover is a natural transition: T1 ends, T2 starts in the same open stream, and the node should then show "Tester - Tones - T2". The player code probably sets the media name only when the stream is created, so a gapless follow-on keeps the old name. The fix is to update the node's properties on each track change rather than tear down and reopen the stream, because reopening would break the seamless handover that other tests in this suite measure.

In the test, after the existing node checks and before kill_server, I wait for a node carrying T2's media name. On failure the message prints the player's xesam:title metadata, so it is clear whether the player never moved on or only the node went stale. Since the test now covers every track the server shows, I rename it from "ATrackServer" to "EachTrackServer".